When an exposure is reported for a spot, its result is recorded only if the reported mask matches a still-pending exposure in that spot's plan. If the mask doesn't match any, for example because a different frame was shown, the exposure is silently dropped and the spot's results stay pending. It should be recorded against the spot's next pending exposure, so the run record reflects what actually happened.

Today RunRecord::exposed finds the spot's slice of results by summing the exposure counts of the earlier spots. It then walks that spot's planned exposures and updates only the first one that is Pending and whose frame equals e.mask. It sets Done with upMs from downAt minus upAt when the black frame's time is later than the up time. Otherwise it sets Cut with upMs of -1. If no planned frame equals the mask, nothing is written, so a real exposure leaves no trace and the result stays Pending forever.

I want to keep the preference for an exact mask match and fall back to the first pending exposure of the spot. In one pass I remember the first Pending result as a candidate. If a later Pending entry has the same frame, it replaces the candidate and the loop stops. I then apply the Done/Cut logic once to whatever matched, with the timing expression unchanged. Another approach would be a second loop just for the fallback. One pass with a pointer avoids duplicating the state-setting code.

Edge cases: if every exposure of the spot is already done, nothing is recorded, as before. Tests should cover three things. A matching mask later in the list must win over an earlier pending entry. A non-matching mask must fill the first pending entry. Both the Cut path and the timed path must set upMs correctly.